Several C++ sources no longer match the project's formatter style. A test builds a fake bench script out of a long string concatenation whose continuation lines are indented the wrong way. Some option and process-argument calls run past the column limit, and an include is out of sorted order. Any formatter check or reformat-on-save therefore touches these files and produces noisy, unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In the test, the fake `bench_openvpn` program is written by calling `writeProgram` with one script body. That body is a string literal joined by `+` to `args.toUtf8()`, followed by a run of adjacent literals. Today every piece sits at the same indent as the opening literal. The formatter instead breaks around each `+` operand and indents the continuation further, so the `'\n` closing piece and the following `echo` literals all move right. The other files have the same kind of drift: overlong `parser.addOption` calls for `quick`, the `Xvfb` argument list in `m_process.start`, the `stamp` regular expression, and `benchresult.h` placed out of order between the `app/` includes.

I could hand-tune the test so the concatenation reads more naturally, for example by building the script in a local variable. I'd rather accept what the formatter emits. The goal is that running it produces no changes, and any hand-tuned layout would drift again the next time someone formats the file.

This is whitespace and ordering only. The script text stays byte-for-byte the same: the `--help` case, the args capture, the RESULT lines including the deliberately broken `notanumber` line, and the failing `bench_xray` script. Moving `benchresult.h` probably changes nothing, but that header's own includes still need a look. No new test is needed. The existing tests should pass unchanged, and a clean formatter dry run is the real check.